A page's process is held to its memory bound only while a request is under way, and only by memory. Between requests a page can keep running scripts and grow past its bound, or start any number of threads, and nothing notices. The app could then run short of memory or threads, and a reason would only show up later, if at all. The app should watch each page process for its whole life. It should end one that goes past its memory, or that runs far more threads than the engine needs, with a clear reason for each. When such an end comes while no request is waiting, the app should hear of it.

Today the only look at what a page process holds is in PageExchange::withinBounds. When lookAtMemory is set and the process has a pid, it reads residentBytes from /proc statm. It ends the process as Crashed if that can't be read and as Memory if it is past limits_.memoryBytes. That check runs only while an exchange is ticking. Once the answer has come, the process runs on unwatched. Threads are never counted at all, so a page that spawns workers in a loop goes unnoticed.

I'll move the whole judgement into PageProcess as withinItsBounds, reading through PageUse so that memory and the thread count come from one read. The order goes like this. If the process can't be read, it is Crashed. If it has exited, it is collected with its own reason. Past its memory bound, it is Memory. Past kMostThreads, it is a new End::Threads, and describe gets text for it. The engine runs a handful of threads, so 64 leaves ample room and still catches a runaway. The exchange calls this from withinBounds, and also as a request starts and as it finishes. That way a page that just blew its bound fails the request instead of being answered. Keeping the logic in one place stops the exchange from reaching into the process's private fields.

To cover the gaps between requests, the process registers with PageWatch as the last step of launch, and end() removes it first. holdToBounds is the watch's entry point. If the process fails while a request is pending, the exchange hears through abandonment, so nothing else is posted. Otherwise the ended_ callback, set through whenEnded, is posted to the main run loop, so owners learn of an end nobody asked about. The callback is moved out, so it fires at most once. An already-ended process or one with no pid only reports !hasEnded(), so a process not yet started isn't judged. residentBytes stays but now goes through PageUse, and the fstream include goes away.

Tests should pin down several cases. A page that starts more than kMostThreads threads ends as Threads. A page that grows past memory while idle ends as Memory, with the ended callback run on the main loop. A request made after such an end fails at once. Long pages loaded within bounds keep working, and the app stays responsive.